The splash screen and the other small dialogs each take the whole mutable game state, yet they only read the language and one path from it. Each dialog should receive only what it displays, so that none of them can change the game state by accident.

Today TSplash stores a GameState& and reads state_.programDirectory in Activate to build the path to "b5.bmp". It also reads state_.language for the German or English error text when LoadBitmap fails. Nothing else in the splash uses the state. The save, load, info and message dialogs have the same pattern. I'll change the constructor to take a const Language& and the program directory, and drop the GameState include from the header in favour of model/Language.h and <string>.

The language is kept as a const reference because it can change while the program runs, and the dialogs should see the current value each time they show. The program directory is copied by value because the splash only needs it once. The caller that constructs TSplash probably has to pass state.language and state.programDirectory, and that still needs checking. A test should check that the message follows the current language and that the path combines the given directory with "b5.bmp".